The check that a record sits among repeated voxels reads up to one period past its stated span on the right. Near the end of a file it gives up even when enough repeating bytes surround the record. It should judge only the bytes within RepeatSpan of either side of the record, wherever the record lies.

Today inRepeats cuts `to` back by `period` from the file size and compares each bytes[k] with bytes[k + period]. So the compared bytes run up to `period` past i + width + RepeatSpan. A run that ends just after the span is therefore rejected. Close to the file's end, `to` drops below i + width, and both periods are skipped outright. The intended window, RepeatSpan bytes either side of the record and no more, is used only on the left.

I'll compute `from` and `to` once, clamped to the file, and compare each byte with the one a period back, starting at from + period. That keeps every read inside [from, to). A period is tried only when the window holds at least width + 2 * period bytes, so a clipped window must still show the period repeating. Tests should cover three cases: a record in repeats at the very end of a file is now found; a repeat that stops just past the span still counts; and a window too short for 2 * width falls back to the single period or returns false.